When predictions are applied, the text copy of a view already carries the prediction mark in its title, but a grid drawn as SVG or PNG should carry it too, in its title cell, and the title column should be wide enough that the mark is not cut off. Otherwise a drawn picture cannot be told apart from the real standings, or the mark is clipped.

The PredictedMark test already checks that the chart and the plain outputs say whether predictions are applied. Drawn grids are not covered. Today the title cell's text is drawn without the mark. Column fitting probably decides which texts to measure from a per-byte bound (widestPerByte), so a short text that is drawn wide could be missed. The mark is a few full-width characters in front of the title, so the column may stay too narrow. Fitting has to find the widest texts as they are drawn, for each line and character, not by byte count. The column-fit tests in the other files cover that directly.

Here I extend this test. For "view 10" with open20 in SVG, the unpredicted output must not be marked, and the predicted output must contain ">" followed by Mark and a full-width space. That shows the mark sits at the start of a text element, ahead of the title. For PNG, I read the width from bytes 16–19 of the IHDR header after checking the "PNG" signature. A buffer shorter than 24 bytes yields 0. The predicted image must be strictly wider than the unpredicted one, which proves the column grew rather than the mark being clipped.